A symbol drawn on a button, such as the close mark on the send-message sheet, can go stale. When the window's colours change, for example on a switch between light and dark, the symbol can keep its old tint. The same happens when a new style sheet gives the button a new title colour. The symbol should always match the surface it sits on and the current palette, so it stays readable.

The keeper that paints the symbol icon now listens only to the button itself. It redraws on PaletteChange, ParentChange and Polish. A plain or borderless button has no face, so the symbol stands on its container, and its colour should follow the container's palette. A button with a style sheet keeps the palette the sheet gave it. Because of that, a new palette on the container probably never reaches the button as its own PaletteChange. A new sheet carrying a new title colour arrives as a StyleChange, which I don't handle at all. So the icon keeps whatever tint it was drawn with.

I'll do what the button style keeper does. I'll hold the button's parent widget in a QPointer, install the filter on it, and update when that parent gets a PaletteChange. I'll also add StyleChange and ApplicationPaletteChange to the button's own events. A ParentChange has to move the watch: remove the filter from the old parent, install it on the new one, and redraw. The QPointer covers a parent destroyed before the keeper, and a null parent is skipped. The constructor starts the watch before its first update. A test should change the container's palette while the button has a style sheet and check that the icon is redrawn. It should also check that reparenting moves the watch, and that a new sheet retints the icon.